Reading a very large text in the syntax parser's streaming path still treats the big buffer it sets aside like any ordinary allocation. That buffer should get the same large-block memory handling that the file reader and the UTF-8 and eight-bit decoders now give their whole-text buffers, so that huge documents are handled consistently.

In StreamText, once the accumulated text reaches kWholeTextAfter (one megabyte) and the next chunk would not fit in the current capacity, the code reserves room for the whole remaining text once. That is the larger of the size needed now and textEnd minus bufferBase. It then inserts the chunk. This buffer is exactly the kind of multi-megabyte block that ReadWholeFile, __CFDecodeUTF8 and DecodeEightBit now pass to AdviseLargeBlock right after reserving. Here, though, it gets no such advice, so the parser's copy of the text is the one large buffer left out. AdviseLargeBlock probably hints the allocator or the system about how to back the pages.

The advice has to come after reserve, because reserve moves the storage. It has to cover capacity times sizeof(UniChar) rather than size, since capacity is the full reserved region. I put it inside the same branch, so it runs only when a reservation actually happens, not on every chunk. Because the branch requires the size plus the chunk to exceed capacity, reserve always reallocates there, and the pointer passed is the new block. Texts under a megabyte take no new path. A test should check that a multi-megabyte stream still parses to identical text, and that small texts are unaffected.